The cheque program's number boxes carry money as binary floating point. The calculator box and the digit-cell currency box both read and emit plain doubles. An amount typed or shown in the cell box can therefore pick up rounding error before it reaches the database, and the register can end up holding a cent value the user never entered. Amounts should stay exact decimal values from the box to the record. The cell box should also say whether it is empty rather than holding zero, so a blank amount stays distinguishable from 0.

Right now TCalcEdit::value() and TCurrencyEdit::value() return double. TCurrencyEdit keeps a double value_ next to a null_ flag, and its edited signal carries a double. The only setter either box declares takes a QVariant. For currency that is the wrong type: cents such as 0.10 have no exact binary form, so any arithmetic or any round trip through the cells can drift. The project already has a decimal type in platform/db/decimal.h, and I'll use that for value(), for value_ and for the edited signal.

I'm keeping the QVariant setter for database values and adding a setter that takes a db::Decimal for code that already holds one. TCalcEdit::value() returns 0 when the box is empty, and I'll state that in its comment. TCurrencyEdit gains isNull(), because a blank amount and zero are different records. Callers that connect to edited need their slots changed to db::Decimal; the register window's snccyChange is one of them, and I still need to look for others. The include also moves from dataset.h to data.h, and bindGrid now takes the grid's FieldProxy instead of a DatasetModel.

Tests should cover three things. First, a typed amount like 12.10 lands in the record exactly. Second, setting null shows empty cells and isNull() is true, while setting zero is not null. Third, cellTexts() still places "￥" to the left of the first digit. The mapper's store path now compares the typed text with the record's value before writing. So showing a record must not mark it changed, and a test should pin that down for these boxes.